Messages shown by the terminal UI can quote text that came from the logger. Today, control characters in that text go straight to the terminal, and longer messages are cut short. Those controls should appear in visible form while the line breaks are kept, so the message reads correctly and cannot disturb the terminal.

Today TerminalUi::ShowMessage converts the incoming CP1250 text to UTF-8 with Cp1250ToUtf8 into a 512-byte buffer. It then prints the result with fprintf, to stderr for the Exclamation and Stop icons and to results_ otherwise. That conversion only changes the encoding, so any control byte in quoted logger text is written raw. I want to switch to the shared visible-text helper, VisibleUtf8, with a Message style that shows controls but keeps line breaks. This is better than hand-escaping bytes here, because the terminal and other call sites probably need the same rendering. Escaped controls take more bytes than the raw ones, so I'm raising the buffer to 1024.

A test should pin down three things. A newline inside the message still produces a newline. Other controls such as ESC come out in visible form. Over-long input is cut without overrunning the buffer. I still need to check how VisibleUtf8 handles CR and tab in Message style.